The tree list control recomputes its header geometry every time anything asks for it. `bandExtents()` walks every band and `headerCells()` calls it again before laying out every cell. Painting, hit-testing and mouse tracking all query these repeatedly, so a wide grid with many bands and columns redoes the same work many times per frame. The geometry should be computed once and reused until something that affects it actually changes, with no visible difference in what the header shows or where clicks land.

Right now `bandExtents()` builds a fresh vector of band extents from the indicator width, the group indent and each band on every call. `headerCells()` builds its cells on top of that by calling `bandExtents()` itself, so every cell query pays for the extents twice over. I want a cached layout, held as `headerLayout_`, that carries both the extents and the cells. The public `bandExtents()` and `headerCells()` keep their signatures and return copies of the cached vectors. The real work moves into `computeBandExtents()` and `computeHeaderCells(extents)`, and the second of these takes the extents instead of recomputing them.

Validity has two parts. Some inputs I can read cheaply, so they go into a key: `leftCoord_` for horizontal scroll, the host client size, the group indent width, the column count and the band count. A mismatch on any of these rebuilds the layout by itself. Other changes can't be seen that cheaply, such as a column width, its visibility or row, a band's properties, or the look and feel. For those I invalidate explicitly and bump the generation that is also part of the key. `dropMetrics()` gets an invalidate because the indicator width and fonts come from the metrics. `columnChanged` and `bandsChanged` get one too, ahead of their normalise and relayout. I considered only invalidating explicitly, but scroll and resize happen all the time and are easy to miss. Keying on them is safer and costs almost nothing.

The risk is stale geometry after some mutation path that skips all of these hooks. I still need to check column moves and whether `columnMoved` routes through `columnChanged`. Tests should pin down two things. Extents and cells match the freshly computed values after scrolling, resizing, changing a column width, hiding a column, adding or removing a band, and changing the look and feel. Repeated queries with nothing changed return equal results.